DataSet::setValue and DataSet::setText each carry their own copy of the same logic. Both check that the table is in editing mode, both reject AutoInc fields with the same German error messages, and both then write the buffer, set the modified flag and emit fieldChanged and rowChanged. Any future fix to these rules or signals has to be made twice and can drift. I want one shared path, with no change in behaviour.

The two setters today differ only in how they turn the input into its stored form. setValue calls fieldvalue::toStored and setText calls fieldvalue::parseText. Everything before that is identical, and so is everything after it: the "nicht im Bearbeitungsmodus" check, the AutoInc rejection that names the field, the m_buffer assignment, m_modified = true and the two signals. I'll split the shared parts into two private helpers declared in the header. writableField(field) does the checks and returns the FieldDef. storeInRecord(field, stored) puts the value into the buffer and emits the signals. Each setter then becomes a single line that composes the two around its own conversion. I considered a single helper that takes a conversion callback, but two plain helpers read more simply and keep the checks separate from the write.

Order matters. Validation has to finish before conversion, and conversion before anything touches the buffer. That way a failed check or a throwing parse leaves m_buffer and m_modified unchanged and emits nothing, which matches how the current code orders things. m_fields.at keeps its existing bounds behaviour. Tests should check four things for both setters: outside edit mode they throw, on an AutoInc field they throw, a failed call leaves the record unmodified with no signals, and a good write sets the value and emits fieldChanged and then rowChanged.